The test support code and several test files use POSIX-only headers and calls, so the test suite will not build on Windows. The tests should compile there. Checks that depend on descriptor listing, fork, FIFOs or EDQUOT can be skipped on Windows, and everything else should behave the same on POSIX systems.

The fault-injecting host's support file includes dirent.h, sys/wait.h and unistd.h without any condition. When an Exit fault fires it calls the POSIX _exit. OpenDescriptors reads /proc/self/fd, and RunInChild forks and reads the wait status with WIFSIGNALED and WTERMSIG. None of this compiles with a Windows toolchain. For the exit path I'll switch to std::_Exit, which is standard C++ and, like _exit, ends the process without running destructors or atexit handlers, so the fault's meaning doesn't change. The POSIX headers and both helper bodies go behind a check that we are not on _WIN32.

On Windows there is no fork and no descriptor directory, so I'll keep the helpers with stub bodies rather than remove them. OpenDescriptors returns an empty list and RunInChild returns -1, so callers still link. Tests that truly need these are expected not to be built on Windows, and that still needs checking in the build files.

Other files need related fixes. The temp-dir header needs Windows versions of mkdtemp, stat and chmod. The bbs builder needs std::filesystem in place of mkdir. The mkfifo call and the EDQUOT row need guards, and the log-writer test needs explicit .string() conversions where it passes paths.

A test should pin down that on POSIX an Exit fault still ends the child with the configured status, as seen through RunInChild.